In the archive's Find dialog, a date can only be found if it is typed exactly as the system's short date format writes it. Users type dates the way the program writes them elsewhere, for example "05.01.26" or the ISO form "2026-01-05". Those queries find nothing, or match by accident on a piece of the text. Typing a date, in any form the program itself writes, should find exactly the records whose testing date or next testing date is that day. Typing a month should work the same way. Plain word search has to keep working as it does now.

Right now indexRecord builds searchText once. It joins the display file name, vessel, SART model, manufacturer's number and the two dates as dateText renders them (the locale's short format), separates them with newlines and case-folds the result. Query splits the typed text on whitespace. matches then requires every term to appear as a substring of that blob. A date is searchable only in one written form, and only by substring, so "05.01.26" misses when the locale writes "1/5/26". A fragment like "26" hits every record from 2026 and any serial containing 26. The query has no idea that a term is a date.

I want the query parsing in one place that both the archive search and other callers can use, so I'm moving it out to a separate FindQuery unit. It offers parseQuery, which returns terms that may be words or dates/months, and matchesQuery, which takes the terms, the folded text and the two QDates. A date term compares against testingDate and nextTestDate directly instead of by substring. indexRecord still folds its text once, through the shared searchText helper. That helper receives the dates so it can include several written forms of them. The local Query struct and matches go away, and the header comment for search now describes the date semantics.

Edge cases: an empty query must still match everything. Invalid dates must never match a date term, and must contribute no text. The cancel check in search stays as it is. A test should type one testing date as dd.MM.yy, as ISO, and via archive::dateText. Each form should yield exactly the records tested or due that day.